Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites initializer tables, a brace-enclosed error-case entry and some lambda-carrying entries in the fly-path and recorder tests. That creates noise every time someone touches these files and makes real edits harder to review. Bring these test files into the formatter's current layout so a format run leaves them unchanged. No test should change meaning: every table should keep the same values in the same order, and every expectation should stay the same.

The fly-path and recorder tests are correct, but their layout is not what the formatter emits. The `specials` float array in `awkwardPoints` is packed three per row. The "version 0" entry in the broken-files table splits its expected message onto separate lines. The `cases` table in `StateIsTheBlendOfTheNeighbouringPoints` uses one column alignment. Two `setPoints` steps in `EditsKeepTimesAscendingAndAnnounceEachChange` spread the lambda body and the trailing fields over many lines. The formatter wants all of these laid out differently, so any save or format pass touches unrelated lines.

The cause is almost certainly that the files were hand-formatted or written under different formatter settings, and nobody has reformatted them since. The right fix is to run the formatter and accept its output, not to adjust the code by hand toward a guess of the style. Hand edits would drift again. Protecting the regions with format-off markers would hide the tables from future formatting, which I don't want. The formatter's own output is the only layout that stays stable.

Because this is purely whitespace and line breaking, I need to confirm that nothing semantic moves. The `specials` array must keep its nine entries in the same order: 0.0f, -0.0f, 1.0f / 3.0f, FLT_MIN, -FLT_MAX, FLT_MAX, 0.1f, 16777217.0f and the FLT_MIN-over-eight denormal. The point generator probably indexes into that array, so reordering would silently change the generated data. The eight blend cases must keep the same t, a, b and w values. The adjacent string literals in the "version 0" message must still join into exactly "line 1: fly-path format version \"0\" is not supported (this program reads versions 1 to 2)". Re-wrapping a literal can drop or add a space at the seam, so I will check that the seam still falls after "not " and that nothing is added. The collapsed lambda steps must keep their expected point lists, change counts and `any`/1.0 values in the same positions.

The `cases` table comes out with somewhat uneven column padding. That is simply what the formatter chooses for this brace layout, and I should accept it rather than fight it. The same goes for the version-0 entry: the continuation literal is aligned under the opening of the message rather than under the entry.

Other test files in the same area probably need the same treatment. The film-renderer tests, for instance, have a table of frame counts and a long `setPoints` call that the formatter also rewraps. That file also has an include block that gets reordered. I should run the formatter over the whole test tree rather than only this file, so the format check becomes clean everywhere at once. Any include reordering needs a look to confirm no header depends on another being included first.

No new test is needed. The existing tests are the check: after reformatting they must build and pass exactly as before, with the same counts and the same failure messages. A format-check run that reports no changes is what pins down the goal. If there is a CI job that enforces formatting, it should now pass for these files.